The New String Table dialog hard-codes its own list of languages (English, German, Korean) and a matching array of codes. The string table model spells out the same code-to-name mapping separately. Offering a language now means editing both places, which can drift apart. Both should draw on one shared list.

Today TfrmNew fills cboLanguage from three literal strings. LanguageCode maps the chosen index through a static array {0, 2, 8}. TCSF::LanguageName has its own switch that pairs the same codes with the same names. Nothing ties these together, so the dialog's list and the name lookup can disagree. Adding a language means changing both, and an index past the array's end would read out of bounds. I will make both sides read one table in mLanguages. The dialog iterates mLanguages::Languages for its items, using QString::fromLatin1 on each name, and LanguageCode indexes that same table. TCSF::LanguageName becomes a call to mLanguages::NameOf. I prefer one table over keeping two lists that happen to match.

The index passed to LanguageCode is still not range-checked. Callers must pass only what Execute returns, and a -1 from cancelling has to be handled before the call. The header comment on Execute also changes, to describe the index as a position in the shared table. A test should check that each language appears exactly once, with a unique code and name, and that NameOf and the list agree.